Values typed into the load profile grid are lost or ignored unless the user presses "Daten übernehmen". If they leave the page, save the project or start a run, the profile still holds the old values, and coming back to the page refills the grid so the typed cells disappear. The number fields have a related gap: text that is not a number stays on screen while the profile keeps another value. I want typed grid cells taken into the profile when the page is left or the project saved. A cell that cannot be read should be reported and stay for correction. A number field left with bad text should show its earlier value again.

Right now the card copies the grid into the profile in only three places: ApplyLoadGrid ("Daten übernehmen"), Allelschen1Click ("Alle löschen") and ImportLoadProfil. Whatever the user types into a cell and does not explicitly take stays in the grid only. The page switch in the main form calls RefreshLoadPage, which runs FillLoadGrid and overwrites those cells from the profile. So typed values vanish without a word, and a save or run goes out without values the grid was showing. NumberEdited has its own mismatch. Empty text becomes NaN and a valid number is passed to SetLoadNumber, but any other text is silently ignored. The edit can end up showing "12x" while the profile holds whatever was last valid, and that may be a half-typed intermediate value.

For the grid I need to know whether the user actually typed something since it was last filled or taken. I'll track that with a flag set from the model's dataChanged. The trouble is that the page writes the grid too: filling, refreshing the month results, applying, clearing and importing all go through the model. So every one of those writes runs under a second flag, scoped with QScopedValueRollback, and dataChanged ignores anything raised while it is set. The cell editor sets a new item for an empty cell without naming roles, and otherwise sets EditRole only when the value differs. I accept an empty role list or EditRole, which means a cell opened and left unchanged does not count as typed. The typed flag clears after FillLoadGrid, after ApplyLoadGrid, after the clear, and in SetProject, so cells typed for a previous project are forgotten.

Two entry points use the flag. ApplyTypedGrid returns true when nothing was typed or editing is not allowed. Otherwise it runs ApplyLoadGrid through GuardCommand, so an unreadable cell shows its error, stays current and yields false. The form calls it when leaving the load page and, with the focused field committed first, before saving. ShowLoadPage replaces RefreshLoadPage on the way back to the page. If cells are still typed, including a refused one, it refreshes only the controls and chart and leaves the grid alone. I could have applied the grid eagerly on every cell change instead, but that would turn each keystroke into a profile edit and report partial errors. Taking the grid at the moments it matters matches what "Daten übernehmen" already does.

For the four number edits (constant load, cooling fluid temperature, both COPs) I'll attach an edit rollback, the same helper the piping and simulation cards now use. It has to be created before NumberEdited's handlers act, so it captures the profile value before typing starts. Its restore callback calls SetLoadNumber with that old value, which undoes any intermediate values set while typing. Its check reads the text with the same rules as NumberEdited. I'll pull those rules into ReadLoadNumber so the two cannot drift, and compare NaN-aware, since "not set" is NaN and NaN never equals itself. After restoring, the card refreshes its controls, and then either the month results (the COPs feed computed columns) or the load chart.

RefreshControls writes the edits under signal blockers. At that point the edits match the profile, so each rollback must be told to forget its remembered value, or a stale restore could fire later. The callbacks also guard against a missing Load() or a refused Edit().

Tests should cover the following. A cell typed and the page left puts the value into the profile. An unreadable cell makes ApplyTypedGrid return false and leaves the profile unchanged. Returning to the page keeps typed cells. A refill, month-results refresh or import does not mark the grid as typed. Opening a cell and leaving it unchanged does not mark it either. A constant-load edit left holding "abc" goes back to the prior value, and an empty edit still means NaN without triggering a rollback.